Full screen on the X11 OpenGL window driver only works when the requested screen size is exactly the size the desktop is already showing. Any other size is refused, even when the display lists that size, because the driver never changes the real display mode. Programs asking for a classic resolution such as 640x480 in full screen therefore fail on ordinary desktops. Full screen should switch the display to a listed mode of exactly the requested size, at the requested refresh rate when that size offers it. The desktop's mode should come back when the program leaves full screen or closes its window.

Today `full_screen_size_available` reads the XRandR mode list and accepts full screen only when the requested width and height appear in it and also equal `gl.display_width`/`gl.display_height`, the desktop's size. The mode is never switched, and `opengl_mode_restore` is empty. The cause of the refusal is not a missing mode but the driver's choice to leave the display alone. The XRandR helper file loads a fixed symbol table, so I first add `XRRConfigCurrentConfiguration` and `XRRSetScreenConfigAndRate` to `QX_XRANDR_SYMBOLS`.

In this file I add `xrandr_switch_mode`. It checks the extension and walks `XRRSizes` for an exact width and height match. It takes that size's first rate, or the requested rate when `XRRRates` lists it. A shared `set_mode` helper fetches the screen configuration and records the current size, rotation and rate into the saved struct before switching. It keeps the current rotation rather than forcing one, wraps the call in `x11_error_begin`/`x11_error_end`, and reports success only when the status is `RRSetConfigSuccess` and no X error came back. `xrandr_restore_mode` reuses the same helper with the saved values and no save target. I stay with the old screen-size API (sizes plus rates) rather than RandR 1.2 CRTC and output handling. It matches what the module already reads, and it keeps the loaded symbol set small.

On the driver side, entering full screen is a no-op when the size already equals the desktop's or a switch has already happened, so the desktop mode is never overwritten by a switched one. Leaving full screen or destroying the window restores the saved mode once, and skips the restore if the connection is lost. Tests should pin down several cases: a non-desktop listed size switches and is restored on close, an unlisted size is refused with the driver message, a refresh rate the size does not offer falls back to its first rate, and toggling full screen twice still restores the original desktop mode.